Network matches do not yet work through the script host calls. When a script adds a human player in a networked match, the player is made the single main player, the same as in a local game, so the other machines' players have no fighter under their hands. Scripts also cannot ask how many players are in the match. The results screen waits for a local choice, which would split the match across machines. What is wanted is that scripted matches behave correctly over the network: every player drives his own fighter, scripts can read the player count, and results end the match the same way everywhere.

Today addPlayer builds a TeamAIPlayer when brain is 2, an AIPlayer when the fighter is computer-driven, and a plain Player otherwise. A non-computer fighter becomes the game's main player through setMainPlayer. matchSetting answers map, teamSize, score, minutes and spectate. showMatchResults shows the table and then polls every waitCheckMilliseconds until the screen is dismissed, and reads the player's choice to decide whether to play again. All of this assumes one machine with one pair of hands.

Game is gaining a NetSession, isNetworked, and addHandsFighter, which keeps the fighters the players' hands drive in order of place, the host's first. So in a networked match a human fighter in addPlayer should be registered as the next place's hands fighter, not set as main player. I make that fighter a TeamAIPlayer rather than a plain Player. When a player leaves, his fighter can then be handed to the team brain, and the world stays the same on every machine. A plain Player would have no brain to take over. The cast to TeamAIPlayer in the networked branch is valid because the same condition, not computer and networked, picks that type. I read isNetworked before taking the lock, since the fighter is built outside it. The net session is set before the match starts, so the value should not change in between. Computer fighters still follow the existing rule.

For matchSetting I add a "players" setting. It returns the session's getPlayers() when networked and 1 otherwise, so a script can lay out that many human fighters. The "no such setting" message has to list it too.

For results, any choice made on one machine would diverge from the others: one machine plays again while another stops. The Game side already stops reading results input when networked, and says Escape is the only way on. So here the results stand for a fixed time on every machine, networkResultsMilliseconds of script pause, and the polling loop is skipped. I also pass !isNetworked() to showMatch, which probably hides the play-again choice; that signature still needs checking in ResultsScreen. After the wait, screen.getChoice() is still read. Since no input reaches the screen in a network match, it should not come back as PlayAgain, so again stays false and the match ends. I still need to confirm the default choice. A pause of ten seconds in script time is deterministic across machines, which a wall-clock wait would not be.

A test should pin down several things. Two human addPlayer calls in a networked match yield two TeamAIPlayers, added in order to the hands list, with no main player set through setMainPlayer. An offline match still gets a plain Player as main player. matchSetting("players") returns the session count networked and 1 offline. A networked showMatchResults returns after the fixed pause without playing again, identically on both peers, with the world hashes matching.